The edit-text test builder always writes a font reference and height into DefineEditText, so tests cannot produce fields that omit a font. We need to build such fields too, since the loader now lays out edit texts without an embedded font.

Today defineEditText always sets the HasFont bit (0x01) in the first flags byte and unconditionally writes the 16-bit font id and the 16-bit height. EditTextDef has no way to say "no font", so every field a test constructs references a font. The layout path now handles fields with no embedded font, by looking a font up by name or asking the machine for one, and that cannot be exercised without a record that leaves those fields out.

I'll add a hasFont flag to EditTextDef that defaults to true, so existing tests produce the same bytes as before. When it is false, the builder clears bit 0x01 and skips both put16 calls, leaving no font id and no height in the record, and the colour follows straight on. Clearing the bit but still writing the two shorts would shift every later field for the reader. A test should build a field with hasFont false, read it back with readEditText, and check that hasFont is false and that the colour, alignment and margins still come out right.